Opening a remote folder that holds a very large number of names, up to a million, is slower and heavier than it needs to be. Each listing is split into lines and compared fact by fact through general-purpose routines. It resolves links even when there are none. It is then turned back into "name/" text lines just so the window can tell folders from files again. I want such a folder to show the same entries as today, with the same line-end rules and the same fact matching, but with far less work between the server's reply and the lists on screen.

Today the parser picks a line end once per reply. If the first probe of the reply contains "\r\n", lines end with CR LF; otherwise they end with LF. The chosen end is then carried around as a string: a const char* in the streaming reader, a QByteArrayView in Reader::lines and forEachLine, and a Latin-1 QString built for textLines. Each line is found with indexOf of that string as its needle, two characters long for CR LF. The streaming side finds the last complete line with lastIndexOf of the same needle. A single-character search for '\n' is probably much cheaper than a general substring search on a million-line reply. So I want to search for LF only and, when the reply uses CR LF, accept an LF only if a CR sits right before it.

The rule must stay exactly as it is now. In a CR LF reply, a lone LF belongs to its line and does not end it. I'll replace the end string with a crlf flag, an int that is -1 until the probe decides, and write a small line-end finder over both byte and string views. It walks LF to LF and returns the position of the CR. It checks lf > from so that it never looks back past the start of the line. The step after a line is then 2 or 1. In readLines, the backward scan for the last LF that follows a CR has to treat an LF at offset 0 as unusable, because nothing precedes it in pending. A CR left at the end of one chunk stays in pending, so it still pairs with an LF that arrives in the next chunk.

isFact currently uses QByteArrayView::compare with Qt::CaseInsensitive. The fact names it compares against are plain ASCII. I want a tight loop that checks the sizes first, then lets two bytes match if they are equal, or if they differ only in bit 0x20 and one of them is an ASCII letter. That keeps "Type", "TYPE" and "type" equal. It rejects pairs such as '@' and '`', and it never folds bytes above 0x7F. I'd rather not depend on whatever folding the library applies to those bytes.

resolveLinks always builds a set of every folder name, and reserves room for the whole entry count, before it looks at any links. Most listings have no links at all. A none_of check up front can return an empty list at once, which should be what the function returns anyway when there is nothing to resolve. I'll also drop the reserve, because it sizes the set for every entry when only the folders go into it.

The bigger waste is downstream. Inet::ListingLines renders every entry whose name holds no CR or LF into a line, and ftp::readReply then classifies those lines back into folders and files. Instead, Inet will hand over the entries themselves. The window code will build "name/" lines only for the visible folders, for serverFolders, and take files straight from the entries with the same hidden-name rule. With that, listingLines has no caller left but renderListing, in this same file. It moves into an anonymous namespace, and its declaration leaves the header, with its comment folded into renderListing's. The file list's name lookup is being reworked alongside, but that does not touch the parser.

Tests should pin down several cases. A CR LF reply with an embedded lone LF must keep that LF inside the name. An LF-only reply must split normally. Streamed chunks split between CR and LF, or ending on a bare LF, must give the same result. A final line without an ending must still be read. Fact-name matching must be case-insensitive for letters but not for punctuation or high bytes. resolveLinks on a listing without links must return nothing and leave the entries as they are. parseList must keep choosing its line end from the same probe.